Pressing Delete in the form currently counts as a typed character: on X11 the key arrives with the DEL control code as its text, so it reaches the form's key-press handler. It types nothing and should be ignored like arrows and function keys. Backspace should still count.

Right now the event filter forwards a QKeyEvent to form_->Form_KeyPress whenever its text() is non-empty and neither Control nor Alt is held. The rule rests on the idea that only character-producing keys carry text. Delete breaks that assumption, because X11 sets its text to "\x7f", so the form receives a DEL as if it were a keystroke. I considered filtering on key() == Qt::Key_Delete, but the text is what really decides it. Rejecting text equal to the DEL code stays with the existing text-based test. I'll name the condition typesCharacter to keep the check readable.

Backspace carries "\b" and must still pass through, as must Enter and Esc, which the comment already counts. The parameterised key test should add a Delete case with text "\x7f" that is expected not to be forwarded. It should also add a Backspace case with text "\b" that is expected to be forwarded, so the exclusion is pinned to DEL alone.